Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long `QList<FakeResponse>` initialisers, `FakeServer::on` calls, `QVERIFY2` conditions and a designated-initialiser `MpvBackendOptions`. One lambda argument is indented a column off from its call. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes the tests harder to read. Please bring the test files into line with the configured style. No test should change what it checks or how it behaves.

These test files are written as if there were no column limit. The faulty-response data rows build `QList<FakeResponse>` literals with two `data.withFault(FakeResponse::Fault::NeverFinishBody)` or `CloseMidBody` entries on one line. The refresh-token test registers `/api/auth/refresh` with a `FakeResponse::json(...)` call that runs past the edge. The stream-range check puts a two-branch `||` inside `QVERIFY2` on a single line. Nothing is wrong with what these lines do, only with how they are laid out.

The files differ from what the formatter would produce. I can see it from the shapes the formatter would produce but that aren't there. In `updateStoreFaultsKeepNothingAndOpenNothing`, the lambda passed to `UpdatePromptController` is indented one column deeper than the argument it continues. In the "larger than announced" row, the stream operands hang under `newRow` instead of wrapping onto a new line. These are mechanical differences, so I want to run the project's formatter configuration over the test files rather than reflow lines by eye. A hand-tuned layout would drift again the next time anyone formats.

I don't want to change any test content while doing this, so I read every rewrap as whitespace only. Splitting a braced list keeps the element order. Breaking a `QVERIFY2` condition before `||` keeps its meaning. Wrapping `MpvBackendOptions{.audioOutput = ..., .audioDevice = ...}` inside `std::make_unique<MpvBackend>(...)` keeps the same designated initialisers. The `track(...)` queue passed to `player.playFromQueue` keeps its trailing `0` start index. The string literals need care, especially the French messages "Délai dépassé. Vérifiez votre connexion.", "Connexion impossible : " and the "Taille du fichier invalide" prefixes. Some of them are matched as prefixes, so a trailing space or a cut must not move.

The same pass reaches the other test files, and a few of the formatter's results look odd. Data rows made only of string literals get one operand per line. Ternaries in `serverNamed` get column-aligned. A constructor initialiser list moves onto its own line. The `storedSalon` `QJsonObject` gets packed into aligned columns. I'll accept these as the formatter emits them and not hand-edit around them. Overriding them locally would just make the next formatting run noisy again, which is the problem I'm trying to remove. Raw string literals such as the `R"({"ok":true,...})"` bodies must come through unchanged, because they are the compared JSON.

Since the behaviour doesn't change, I don't need a new test. What pins this down is that the whole suite builds and passes exactly as before: the same data rows, the same row names and the same expected messages. A second formatter run over the files should be a no-op, which shows the layout now matches the configuration. It's probably worth checking whether a format check runs anywhere in the build, but that needs a look rather than an assumption.

I also want to keep this change free of anything functional. Mixing a real fix in with a reformat would hide it in the noise, which is exactly what this cleanup is meant to stop. So the edit stays limited to line breaks and indentation across the test sources.